When a walked list loops back on itself, the debugger commands keep printing the same elements again until the step bound or the table's page count runs out, which is noisy and hides where the loop is. Each walk should stop at the first revisited element and name its address. Read-cache hash chains are rings by design, so they should end there quietly.

Right now a cyclic list is only cut off by a count. For most walks that is brendl::walkStepLimit, which yields "List walk stopped after N elements." after one or more repeated entries. For the cache hash chains it is the table's pages. In the ca_walkkey test the write chain page(0)→page(1)→page(0) prints a third chainLine for page(0) before stopping. The count only guarantees termination. It says nothing about where the cycle is. I want each walk to remember which addresses it has visited and stop when one comes up again, printing "List walk stopped: 0x… was already visited." with that address. Lowering the bound would not fix this, because real lists can be long.

Read-cache chains close back on their start as a matter of course. For them, coming back means the walk is done, so it should end without a message. The ca_setwalk read half should then list each page once. The step limit stays as a fallback, so tests should pin both stops: the revisit message, and "stopped after 1 elements" when the limit is smaller than the cycle. A break from breakAfterPolls still ends only the write half.